When a kept blocks layer is carried to a later document, the code decides whether a changed block still belongs among the scope's children by reading the record's parent field and comparing ids by hand. Membership should instead follow the document index's own filing rules, so that carried layers agree with how the index actually files children.

Right now carry_standing walks the changed records and treats a block as a child of kept.scope when its record's parent equals the scope and its id is not the scope itself. That is a hand-written copy of the filing rule. If the index works out ownership differently, for example through the block kind, or refuses to file some records, the carried layer ends up with children that a fresh layer would not have, or misses some it should have. I want to ask the filing code directly. So the child test becomes doc::filing::owner_of<doc::BlockKind>(*record) == kept.scope combined with doc::filing::files(id, *record), which needs the include for doc/index_filing.h. I am assuming files() covers the self-parent exclusion. I still need to check that before I drop the explicit id != kept.scope test, and I'll update the comment to match.

Removed records still map to nullptr, and the too_many bail-out stays as it is. Separately, when shared_blocks_layer builds a fresh layer, it should also reset carried_to and clear carried, so nothing stale from the old layer survives. For tests, I need one case where a record names the scope as its parent but the index does not file it, and one where it does file it. Both should give the same result as rebuilding the layer from scratch.